Several conference-control source files each keep their own private copies of the error codes they put into command results. One spells the failure code as a bare -1, and others repeat the "feature not running" and "no peer return" codes. Nothing keeps these copies in step. If one file's value drifts, the peer or the application gets a code it does not expect, and nobody notices. I want each code defined once and shared by every file that sets or returns it, with the numeric values sent today left unchanged.

In this file, an anonymous namespace defines kRefused as -1 and kFeatureNotRunning as -5. PeerSuspendOrResume uses kRefused both for an unreadable feature name and for a name GetFeature does not know. CS_CMD_SetStreamModeBegin sends kRefused for a malformed request and kFeatureNotRunning for an unknown feature. CS_CMD_SetStreamModeDone does the same, and also sends kRefused when m_Transaction.Drop finds no transaction. kRefused is declared again in the file holding ChangeStreamMode (with kFeatureNotRunning as -5 and kNoPeerReturn as -6 as well), in the mode transaction, and in the multi-mode controller. The start-feature Refuse helper writes a literal -1. That is the whole problem: one protocol-level vocabulary has several independent definitions.

I want a single ConferenceControl header for these codes, included by every user, with the local copies deleted. PMCommandErrors.h is already included here, but it probably serves wider purposes, and these codes belong to the PBC peer exchange. A header beside PBCPeerArguments.h fits better. I could just give the local constants matching names in each file, but that leaves the duplication in place. The other files are doing the same consolidation for peer command names such as "SetStreamModeBegin", for service provider names, and for executor and operation names. I keep that separate from this file, which only deals with codes.

The values have to stay exactly as they are: -1 for a general failure, -5 for a feature that is not running, -6 for no peer return. The peer and probably the application compare against the numbers, not the names. The distinctions must also survive the change. A malformed begin or done gets the generic failure, while a well-formed request naming an absent feature gets the not-running code. PeerSuspendOrResume keeps giving the generic failure even for an unknown feature, and I am not changing that here. A done that arrives after its transaction is gone still gets the generic failure. Once the local namespace loses its constants it still holds ReadFeatureName and HasNumericMode, so it stays.

A test should check the numbers in the results, not the names. A malformed SetStreamModeBegin should give -1, a begin for an unknown feature -5, a done with no live transaction -1, and a done for an unknown feature with a live transaction -5. PeerSuspendOrResume with a missing feature should give -1. I also need to build every file that dropped its own copy, to be sure no translation unit still depends on a local definition or defines the name twice.